The program keeps no record of how a child did. Once a game screen closes, the judged answers are gone, so a teacher or parent cannot see any child's progress. We want each child's judged answers kept under the name the child typed in the menu. From the menu, a teacher should be able to open a progress overview window in front of the menu without disturbing it, including the typed name. Asking again should bring the same window forward, and the window should close with the rest of the program at the farewell.

Today Toepassing is built from a media player, a randomiser, a message service, sound effects, an end callback and a game factory. When a menu tile is chosen, Menu_TegelGekozen builds a Diensten bundle from the randomiser, message service and sound effects, plus the music holder and the clock, and hands it to MaakSpel. Nothing in that bundle receives judged answers. The destructor deletes the menu, splash, game, agreement and farewell screens. The menu also has no path to any overview. Recording and showing progress therefore needs a store passed in from outside and a per-game report object that games can reach through Diensten.

I'll add an Antwoordopslag reference to the constructor, next to the other services, so the program and the tests each supply their own store. Per game, I'll make a Spelverslag from that store and the name currently in the menu's name box, via Hoofdmenu->GetypteNaam(), and put it in Diensten. The name is read as the game opens on purpose. A child might type a new name while a game is open, and that name belongs to the next game, not to the answers already being recorded. That choice needs a comment and a test, deNaamIsDieVanBijHetOpenen.

The report's lifetime is the awkward part. I could keep it as a member of Toepassing, but games open and close repeatedly, and only the screen uses it. I'd rather it die with the screen. I'll build it in a unique_ptr first, so that if MaakSpel returns null it is simply freed. Only once a screen exists do I release it and set that screen as its parent. That implies Spelverslag is a QObject, which I still need to confirm in its header. The test pins this down too: a played answer arrives in the store, and the report goes when the game does.

For the overview, I don't want Toepassing to know the overview widget's type. That keeps the app layer free of whatever builds the overview and lets the test hand in a plain QWidget. So a setter, ZetOverzichtmaker, takes a factory returning a QWidget*. Without a factory set, the menu's button does nothing. Menu_VoortgangGekozen creates the window only when none exists, gives up quietly if the factory returns null, and marks it WA_DeleteOnClose. It then shows it maximized, raises it and activates it. Holding it in a QPointer, Voortgang, means a window the user closed reads as null, so the next click builds a fresh one. The menu is not hidden, unlike with a game, so the typed name survives.

I also have to connect frmMenu::VoortgangGekozen in Intro_Afgelopen and add Voortgang to the destructor's list so the overview goes at program end. Overzicht() exposes it for tests. On the menu side the button, icon and shortcut are being added separately. Every construction site of Toepassing, the real main and the test fixture, must pass a store.

Tests should check the following:
- the overview opens while the menu stays visible with its name intact;
- a second click reuses the same window without calling the factory again;
- closing it and clicking again makes a new one;
- the farewell leaves the QPointer empty;
- answers are stored under the typed name, across data rows, including an empty name, whose handling still needs a look in Spelverslag.